Batches written for SQL Server often follow an UPDATE with `IF @@ROWCOUNT = 0 RAISERROR('text', 16, 1)` to stop when another station already took the row. The dialect translator does not accept these today. Such a batch should fail with the RAISERROR text and undo everything it did, whether it runs alone or inside the caller's transaction.

The translator turns each T-SQL statement into a Step, which today is either plain SQL or an If whose query yields 1 when the test holds. Nothing rewrites `@@ROWCOUNT` as a row count, and RAISERROR is not one of the statement starts, so the batch cannot be adapted. I map `@@ROWCOUNT` to SQLite's `changes()` in the token rewrite, because that function already reports the rows the last INSERT, UPDATE or DELETE changed, so an If test can read it with no extra bookkeeping. RAISERROR becomes a new Raise step kind. For Raise, `sql` holds the message rather than a statement, and the runner stops the batch with it and undoes the batch.

I accept only `RAISERROR('text', severity, state)` with a severity of 11 or more. A lower severity is only informational, and extra format arguments, numeric message ids and WITH LOG are other forms that I leave out, so all of these raise a syntax error. `%%` in the text becomes `%`. The comment at the top of the file has to describe the new rule. Tests should cover the batch that passes, the exact error number, native error and text, and the rollback, both alone and with an outer transaction that must keep its own rows and stay open.